The received-bytes splitter in the diagnostics code decides on its own where a reply frame starts and ends and whether its CRC is good. It carries its own copy of the reply-length rules and the CRC check, separate from the bus code that actually reads replies. When one copy changes and the other does not, the split view can mark bytes as a good frame that the bus rejects, or the reverse. Byte splits shown to users should always match how the bus itself frames and checks replies.

Right now `ReplyLength` works out a reply's size from its header. It needs at least 2 bytes. An exception reply whose base function is read, write-single or write-multiple is 5 bytes. A read reply with at least 3 bytes is 5 plus the byte count. The two write replies are 8 bytes. Anything else gives 0, and so does a length longer than the bytes on hand. `CrcHolds` rejects anything under 4 bytes and compares the trailing low and high CRC bytes. Both `SplitReceived` and `CrcText` depend on these private helpers, and nothing ties them to the rules the bus reply scanner uses. That duplication is the whole problem.

I'll include the reply scanner header and use its length and CRC routines directly. `ReplyLength` becomes a thin wrapper. It asks `AnnouncedLength` for the length along with a completeness flag, which probably means the header was long enough to fix a length. It returns that length only when the flag is set and the length fits in the bytes present, otherwise 0. That keeps `SplitReceived`'s contract of "0 means no usable frame here" unchanged. `CrcText` and the splitter's frame check switch to `CrcMatches`. The local `Known`, `CrcHolds` and the Crc16 include go away. I keep the wrapper rather than calling the scanner at each site, so the "fits in the bytes" rule stays in one place. The same cleanup is happening in the port info code, where a private attribute reader gives way to a shared one.

I still need to check that `AnnouncedLength` treats unknown function codes and exception replies with an unknown base function as no frame, the way the old code did. I also need to check that `CrcMatches` rejects frames too short to hold a CRC. Tests should feed `SplitReceived` a good read reply, an exception reply, a write reply with a bad CRC, a read header cut off before its byte count, and an unknown function byte. Each case should be split exactly as the bus scanner would frame it.